The preset fault test reads the preset results file. It treats any row whose second cell starts with 'P' and has at least two characters as a numbered preset row, then parses the rest as an integer. A row like a "Pass"-style header in that column throws out of std::stoi and aborts the test. Only real P<number> rows should be collected.

Today the loop over Lines(ReadFile(data_ / kPresetResultsName)) keeps any row with at least 8 cells whose cells[1] begins with 'P' and has length of at least 2. It then calls std::stoi on cells[1].substr(1). std::stoi throws std::invalid_argument when the text after 'P' does not begin with a digit, for example a header or label cell that happens to start with 'P'. That exception ends the test with an uncaught-exception failure instead of a clear mismatch. I want such rows skipped quietly so that the later EXPECT_EQ(rows.size(), 11u) still reports whether exactly eleven presets were found.

The smallest fix is to also require that cells[1][1] is a digit, checked with std::isdigit on the character cast to unsigned char so a signed char does not cause undefined behaviour. That needs <cctype>. I could wrap stoi in a try/catch instead, but a prefix check states the intent more plainly. A cell like "P1x" still parses as 1, which is acceptable here.